The call in savePresetToDesktop that writes the current preset as an XML plist runs past the project's line-length limit. The line should be wrapped to fit the formatter's style. This keeps the formatter check clean and future diffs focused on real changes. Behaviour must not change.

In savePresetToDesktop, the statement that builds `xml` is a single line. It calls vorla::plist::write with renderer->presetFromCurrentConfiguration(), Format::XML and &error, and it is longer than the column limit the other lines keep to. Another file is being reformatted in the same pass: includes are re-sorted, and a long EXPECT_TRUE stream is wrapped. So this is probably a formatter run. The fix is to break after the `=` and indent the call on a continuation line. That is how the formatter wraps an assignment whose right-hand side still fits on one line.

I am not changing the arguments, the order in which they are evaluated, the empty check on `xml`, the Desktop path, the call to writeFileAtomically, or the warning message. There are no edge cases, because the compiled code is the same. No test needs to change. The existing build and tests should pass unchanged, and a formatter check on this file should no longer report it.